When a photo fails to open, the caller's plain callback learns only that it failed, and the reason is lost. Each failure should be logged once as a warning under the photo_manager tag, naming the path and saying why, so failures can be diagnosed. Successful opens should log nothing under that tag.

Today photo_manager::open hands the worker's result to a plain receiver that gets only the outcome, so whatever went wrong is dropped on the floor. The feeds already log one warning with the quoted address and a reason, and the photo manager should match that form: "[kestrel][warning][photo_manager]", then the quoted path, then "not opened: " and the reason. It has to be exactly one line per failure. A success, meaning a case with a width in the parameter table, should produce no line under that tag. I should probably log where the failure is first known, so a single failure cannot be reported twice, and I need to check that the worker path and the early-failure path don't both emit.

For the test I capture stdout around open and the wait for the answer, then filter the captured text with the shared log_lines_with helper, which the feed tests also include. I assert the line count and, for failures, the prefix with the path. I leave the text after "not opened: " unpinned, because the reason differs from case to case. I also keep the existing checks that the answer arrives on a worker thread and that pending_count is lowered before the callback.